Layers do not work out their own output size from the maps they read, and nothing rejects a layer whose kernels cannot run on the given input shapes. Each layer should size its output from its inputs, including two-input layer types, and report clearly when the shapes do not fit.

NNLayer exposes activation naming and processImages, which binds arguments and launches kernels to write an output image. I can't find a per-layer hook that derives output dimensions from the input maps or says which layer types read two inputs, so shape logic is probably spread across callers or assumed by them. When shapes are wrong, the failure probably shows up late, at kernel launch, instead of as a clear report. I want a small shape API on the layer itself, grouped in its own NNLayerShapes.cpp. readsTwoInputs() names the types whose kernel reads the maps in slots 0 and 1. sizeFromInputs(index, first, second) sizes the output and returns false with a report when the kernels cannot run on those maps. The layer index goes into the report. The second map is a pointer so that single-input layers pass null.

The network code that builds the layers probably has to call these in order before processImages, passing slot 1's map only when readsTwoInputs() is true. Edge cases: a two-input type called with a null `second`, and two-input maps whose sizes disagree. Both should return false, not crash. Tests should check the output sizes for each layer type, and check that mismatched or missing inputs return false with a report that names the layer index.